The ball puzzle (G05) and the gear puzzle (G06) need their wins to change the world, and nothing supports that yet. Today a solved puzzle can only shut all of its links and open every exit to a slot. These wins must close just their own entry, open one particular exit, update map markers, and show, hide or animate objects in locations and a close-up. Those places are often not loaded when the puzzle is won, yet the changes must still appear on the next visit. Missing sounds, players or emitters must not crash the game.

The world helpers currently offer two operations. RetireMiniGameLinks walks every location and close-up and closes each link to the mini-game with a caller-supplied condition. OpenExitsTo opens every exit in every location that leads to a target and clears its conditions. Both are all-or-nothing. Neither touches a place's layout, so a puzzle can change the map description but not what the player sees.

G05 and G06 need finer control. A win should close only the first matching link, checking locations before close-ups, with a condition that never holds, and not hand-pick that condition each time. I plan to merge the existing RetireLinks loop into one CloseLinks helper that takes an `all` flag and defaults the condition to the fixed impossible pair. RetireMiniGameLinks then becomes the `all` case with an explicit object and state, and its behaviour stays as it is. Opening a single exit gets its own function. It looks in the given scene first, falls back to every location, and does nothing if no exit is found. An out-of-range scene index goes straight to the fallback.

The harder case is layout edits for a place the player isn't in. Its layout probably isn't loaded, and any edit has to persist. I want a small scoped object that loads the layout only if it isn't already loaded and unloads it on destruction, so the changes are recorded through the normal unload path. Copying is deleted so the same layout can never be unloaded twice. Show skips nodes the layout lacks. RestartAnimation leaves a running animation alone and records the node's id in the place's id list. The alternative was to let each puzzle handle the load state itself, but that would repeat the same bookkeeping in every puzzle. The free helpers for sounds, notes, group emitters and map markers likewise guard against null, so puzzle code stays linear.

Beyond this file, CreateMiniGames has to build CMiniGame5 and CMiniGame6. It passes them the layouts of Scene12, Intermediate08 and Scene22, plus the effect pools G05 uses. Layout pictures also start honouring their angle when drawn, probably because the gears rotate. I still need to check that the recorded node states are actually read back when a location is entered again.

Tests should pin down the following. CloseMiniGameLink without `all` closes exactly one link, and a location link wins over a close-up link. The appended condition is the solved pair, and `second` is set. RetireMiniGameLinks still closes every link. OpenExit prefers the given scene, falls back to the others, and clears conditions. A place changed while unloaded shows the hidden or shown nodes on its next load, and a place that was already loaded is not unloaded by the scoped object.